In the bulk pricing workspace, a Google Play product's current US price is missing. The Google Play catalogue holds no prices, so the page only has the price stored with the product, and for Google products that is usually nothing, so the table shows "-". Users pricing many products at once then cannot see what each one costs today. The page should read each Google Play product's current prices from the store and show its US dollar price. When a product's prices cannot be read, it should fall back to the stored price. After any write that could change a price, it should read the prices again.

Right now `refreshRows` rebuilds the rows, counts the drafts, works out the rules' entity type and calls `followCoverage`. Nothing asks the store for prices. The current price comes from `cachedUsPrice`, which only looks at prices stored on the entity, so Google Play rows have no price. The audit log watcher only refreshes whether a Google product's write can be reverted. The Google client already has `fetchCurrentPrices(entity)`, so I can ask the store directly.

I'll keep a map of store US prices by entity id and a set of ids already read. Reading runs as one spawned coroutine that handles one product at a time. On each turn it looks up the first unread Google row among the rows as they are now. That way a scope that changes mid-read is followed, and a product that has left the scope is never fetched. The id goes into the read set before the await, so the same product is not fetched twice. A flag stops a second reader from being spawned. I prefer this over fetching every product at once when the rows are built, because that would burst requests and then have to drop results for rows that no longer exist. If the read fails, I erase the map entry, so the row shows its stored price again. If it throws `OwnerDestroyedError`, or the liveness token dies during the await, the coroutine returns without touching anything. After each product, `changed` is emitted.

When the audit log records a write, I clear the read set so every row is read again. If no operation is running, I start reading right away. If a reader is already running, its loop picks up the cleared rows on its own. The comment says an apply reads again when it ends; I still need to check that the end of an apply actually starts a read. The old values stay in the map until they are replaced, so prices don't flicker.

Other pieces have to go with this. I need helpers that pick the US/USD price out of the store prices and that choose the store price over the cached one. The product table model has to take the store prices and show them. The fake Google client needs per-product prices. Tests should check that each Google row shows its own store price, that a failed read falls back to the stored price, that an audit write triggers a re-read, and that a product removed from the scope mid-read is not fetched.